Sprite buttons read from an interface XML file cannot refer to their pictures relative to that file. Today a path such as "./up.png" is resolved without any knowledge of where the interface file lives, so the interface breaks once its folder differs from where lookup happens. A "./" picture path should mean the folder of the interface file, so interface files stay movable with their pictures.

Today KySpriteButton::loadFromXml and KySpriteButton2::loadFromXml hand the up, down and disabled picture names to KySpriteButtonShared::diskPath. That function returns "" unchanged and otherwise passes the name to KyFile::resolvePath with nothing else. Nothing tells the resolver which interface file the element came from, so a "./" path has no anchor in that file's folder. I plan to let the caller pass that folder. Both loadFromXml methods and diskPath take a folder argument that defaults to an empty KyString, so existing callers compile unchanged. diskPath forwards the folder to KyFile::resolvePath. That resolver probably needs a two-argument form, and I still need to check it, including how it treats an empty folder. The empty-name case must stay "", so an absent picture keeps its sprite unloaded or reuses the up picture. That check stays ahead of resolution.

Both button classes share diskPath, so they change together. The header comments should say that "./" means the interface file's folder. The code that parses interface files probably needs to pass the folder in, and I still need to find it. A test should load an element with "./" pictures from a given folder and check the resolved paths. It should also check that an empty disable_file still gives "" and that a call with no folder behaves as before.